Texts that contain a literal "_xHHHH_" sequence come back wrong after a save and reload. Writing does not escape them, so reading turns them into a control character. Formula cells whose cached result is text, an error or a boolean also lose that result on read. Both should survive a round trip unchanged.

Today the workbook reader has a private Unescaped that turns every "_xHHHH_" into its character. The writer hands c.Text to worksheet_write_string as it is. The writer escapes control characters itself, but a text that already holds something like "_x0041_" goes out untouched and comes back as "A". I'm moving the unescape into the shared part-XML header as UnescapedText so the reader and the writer can share one header. I'm adding EscapedText, which writes the underscore of each such sequence as "_x005F_". Both use a single EscapeAt check that requires exactly four hex digits. Sequences can share an underscore, as in "_x005F_x0041_", so escaping has to check every position rather than skip past a match.

ReadSheet also needs to keep formula results by type. For "str", "s" and "inlineStr" it keeps the text, unescaping it except for "s", which comes from the shared strings. For "e" it keeps the error and for "b" the boolean. This needs a second SetFormula that takes a TResultKind, the extra cell fields, and Value returning those kinds.

Tests should round-trip "_x0041_", "_x005F_x0041_" and a carriage return. They should also read back cached string, error and boolean formula results.